Two sentences in this header's top comment run well past the line width the rest of the comment keeps. They should be rewrapped to match, with the wording left exactly as it is, so the comment reads cleanly and passes any line-length check.

Two sentences in the header comment break the wrapping that every other line follows. One points readers to the store in decoded_store.h. The other says a reader with no decoder thread decodes the chunk it needs itself. Both sit on single overlong lines, probably because they were edited in place and never rewrapped. Nothing here is code, so behaviour cannot change. The only job is to reflow those paragraphs to the same width as their neighbours without changing a word. The references to lzx_chunk.h and decoded_store.h must stay whole.

I am also moving the decoder's restart logic into StartAfresh in other files, so I checked the claim that bytes the store could not keep are decoded again "from the start point before them". DecodeAgain still starts from the last start point at or below the offset, clamped to the chunk's beginning. The sentence therefore probably still holds and needs no rewording. No test can pin down a comment. A clean build and any line-length lint are enough.